The test helpers that dial a phone on 127.0.0.1 no longer build. Name resolution now takes a deadline and returns a list of candidate addresses rather than a single optional address. The helpers need updating so the socket tests compile again and keep connecting within the same two-second window.

Both test helpers, `receive` and `dial`, call `resolve_host_port` with just the "127.0.0.1:port" string. They treat the result as an expected wrapping an optional address: they bail out on `!address || !*address` and pass `**address` to `Socket::connect`. The resolver's interface has probably moved to taking a `steady_clock` deadline and returning a container of addresses, so these calls stop compiling. I pass `steady_clock::now() + 2s` so resolution is bounded the same way the connect already is. The empty check becomes `address->empty()`, and I connect to `address->front()`.

For a numeric loopback literal, one address is enough, so I keep it simple and don't try each candidate in turn. That loop belongs in production dialing, not in the tests. An error or an empty result still returns the default `Link` or `Dialed`, as before. Related work elsewhere makes encode results get checked, and the tests around `encode` should wrap those calls in `EXPECT_TRUE`. What needs pinning down here is that existing tests still connect and upgrade as they did.